CDDB entries with non-ASCII text in EXTT and EXTD lines can end up holding broken UTF-8. Multi-byte characters get split at the fixed per-line byte cuts and when accumulated extended text grows past its size cap. Stored extended data should always be valid UTF-8 and still stay within its limits.

Right now the reader slices raw bytes. For EXTT it looks at only the first 100 bytes of the line before parsing the key number and value. For EXTD it takes up to 95 bytes after the "EXTD=" prefix. Either slice can end in the middle of a multi-byte sequence. appendExtendedValue then adds the result to the accumulated string, and it stops that string at CddbEntry::kExtendedLimit by byte count. Extended text that spans many lines is therefore cut at a raw byte count, and that cap has the same byte-split problem.

I'll use cutUtf8 for both line-level cuts. It probably returns a prefix that ends on a character boundary. appendExtendedValue will also trim the target with cutUtf8 once its size reaches kExtendedLimit. Because the check is >=, a string exactly at the limit is also passed through cutUtf8, which should leave it unchanged unless it ends in a partial sequence. I still need to check how cutUtf8 treats input that is already invalid. Tests should cover a two- or three-byte character sitting across the 100-byte EXTT boundary and across the 95-byte EXTD boundary. They should also cover many EXTD lines whose total passes kExtendedLimit, checking the size cap and that the result is valid UTF-8.